The leaderboard tests build `SiteEntry` values with positional brace initialisers. Each value relies on the exact order and count of the struct's members and on the struct staying a plain aggregate. `SiteEntry` is changing alongside other work, and these tests should keep compiling and keep checking the same rendering. They should set domain, name and category by name, so future changes to the struct do not silently shift which field gets which value.

Right now `RendersBothTablesWithSuffixesLabelsAndRoundedShares` builds its four sites as `SiteEntry{"a.example", std::nullopt, std::nullopt}`, `{"b.example", "Bee", "news"}` and so on. `SharesRoundHalvesToEven` passes `SiteEntry{"s"}`. All of that is aggregate initialisation tied to the member order domain, name, category. If `SiteEntry` gains a member in between, reorders its members or stops being an aggregate, these lines either stop compiling or, worse, quietly put "Bee" into the wrong field. I can't tell from here exactly what will happen to the struct, so I want the tests to be indifferent to it.

In the first test I'll use a small local lambda that takes a domain plus optional name and category with empty defaults. It default-constructs a `SiteEntry` and assigns the three members by name. That keeps each call site as short as the old brace form and avoids a designated-initialiser syntax that still depends on order. The four values stay the same: one bare domain, one with name and category, one whose name equals its domain (which probably exercises a "don't repeat the label" path), and one bare again.

In the share-rounding test the domain is never looked at. Only the blocked counts and the rounded share text matter, so a default `SiteEntry{}` is enough and I drop "s" rather than build it through a helper. Both tests should still assert the same rendered output, which shows the label and suffix logic still reads the members I set.